Each dock panel — outline, map, problems, differences and the find bar — has its own copy of the same keyPressEvent override. It swallows Return and Enter so they never fall through and save the document. The copies can drift, and a new panel can forget the rule. The "Enter never saves" behaviour should be defined once and shared by every panel.

Today OutlinePanel derives straight from QDockWidget and overrides keyPressEvent. The override accepts Qt::Key_Return and Qt::Key_Enter and stops there. Every other key goes on to QDockWidget::keyPressEvent. The comment says why: Enter has already done its work in the list or filter, and letting it go up must never save. ProblemsPanel and DifferencesPanel carry the same override, and by their declarations MapPanel and FindBar do too, differing only in the comment. That is five copies of one rule.

I'll put the rule in a shared Panel base, in panels/Panel.h, taking the title and parent the way QDockWidget does. OutlinePanel then derives from it, passing "Outline" to its constructor, and drops its own override and the protected section. The other panels get the same treatment. Panel itself still needs writing, with the Return/Enter filter moved into it. I could have kept the override and used an event filter, but a base class matches what is shared and also gives later common panel behaviour a home. A test should press Return and Enter (keypad) in the outline and check that nothing saves. It should also check that other keys still reach the dock.